When the tray panel is open and the user clicks the tray item again, the panel should close and stay closed. On the real menu bar the press takes focus first, which blurs and hides the panel. The click that follows must not reopen it. Today the simulated screen cannot reproduce this press-then-click gesture, and nothing tests it.

The screen's tray action only delivers the click through app.tray_event. It never models the press that comes first and pulls focus off the panel, so toggling the panel from its item cannot be exercised. If the press were sent as a separate screen request, slow requests could let other work run between the press and the click. So I'll accept an optional boolean "press" on the tray action. When it is true, app.focus("") runs just before tray_event, and a non-boolean value is refused with its field name. Both steps then reach the program back to back. Blurring hides the panel, and the click that follows it has to leave it hidden.

The state pushed to the screen also has to stay correct while changes come from several threads. That is the reason for the numbered "seq" states and the ordered broadcast drain in the server. In the tray test I send the monitors and one click with press, call quick_fit, and check the "quick" window is visible. I then send the same click again, fit again, and expect visible to be false. A shell test should cover the type error for "press".